Printing for a Taiwan locale currently picks the simplified Chinese face and character set, because every Chinese locale is treated the same way. Taiwan and Hong Kong write traditional characters, so their printouts need the traditional face and character set (136). An explicit font setting should still take precedence.

SetDruckLand goes through kOstasiatischeSchriften and takes the first row whose language matches the locale's first two letters. It also takes a row whose country matches, but only when "DefaultLand" is 1. The only Chinese row is zh/CN with YaHei and 134, so zh-TW gets the simplified set. I plan to give each row a region. If a row names a region, it matches the language only within that region. The new zh-TW and zh-HK rows, with JhengHei and 136, go ahead of the generic zh row so the first-match loop reaches them first. A plain land override would not be enough, since it only works when DefaultLand is set. So I split the region, read always, from the land, which still depends on DefaultLand.

The tests should cover three cases. zh-TW must give 136. en-TW with DefaultLand=1 must give 136 through the country. A Font.zh-TW setting of "YaHei,134" must still win over the table. The existing zh-CN case and the en-CN case with DefaultLand=1 must keep 134.